Log messages longer than the buffer are cut at a fixed byte count. Under a double-byte code page (932, 936, 949, 950) the cut can split a character, leaving a lone lead byte that garbles the end of the line. Long messages should end on a whole character.

FormatIntoBuffer passes sizeof MessageBuffer to vsnprintf, so output is cut at 1023 bytes plus a terminator, and the return value is ignored. In a double-byte code page, byte 1023 can be a lead byte whose trail byte was dropped. That lone lead byte then sits at the end of the line and garbles it in the log and in any later conversion to UTF-8. I use vsnprintf's return value to detect a cut: a length of at least the buffer size means the text was truncated. Only then do I move the terminator back to the last whole character. Shorter messages and error returns are left alone.

The console code already has a static WholeCharacters helper that walks bytes with IsDBCSLeadByteEx. Rather than copy it, I move it into the platform layer with size_t counts. I declare it in the platform header. The non-Windows versions simply return the count, since bytes there are taken as they come. The old helper fell back to the full count when no whole character fit, meaning a lone lead byte at the very end. That fallback is really the console writer's concern, so WriteNow keeps it itself and the shared helper returns the plain end. For the log, a result of zero cannot occur with 1023 bytes. A test under code page 932 should pin down that a message whose 1023rd byte is a lead byte ends at 1022 bytes. A message that fits exactly should stay untouched, and non-DBCS behaviour should not change.